ReadCurrentChannel asks the radio two read-word questions in a row: first the current channel, then that channel's squelch. Each question is spelled out in full and nearly identically. The code builds and sends the frame, polls for the answer, maps a timeout to Timeout, maps an echoed request to DataError with the echo flag set, and reads the answer's fifth byte. Because the two copies sit side by side, they can drift apart whenever one is fixed and the other is not. I want the function's behaviour to stay exactly as it is, with each question handled the same way in one place.

Right now ReadCurrentChannel returns early unless port.IsOpen() equals 1. It then sends a CmdReadWord frame for layout::kWordCurrentChannel and polls with kReadWordPoll, hooks.pause and hooks.timing. An incomplete answer sets Timeout. If IsEcho matches the request, it sets DataError and echoed. Otherwise it pauses kSettleAfterChannelMs, takes answer.bytes[4] as the channel, checks the channel against kChannelCount, records it and calls onChannel. After that it repeats the same send, poll and check sequence for word LowByte(4 * channel + 1) and stores the byte as squelch. The only real differences between the two blocks are the word asked for and where the byte ends up.

I plan to fold one question into a small helper in the anonymous namespace, next to IsEcho. It takes the port, the word, the hooks, the outcome to fill in on failure, and an int out-parameter for the value, and it returns whether the exchange succeeded. I considered returning an optional value instead. But the failure has to say two things, the status and whether the answer was an echo, and writing them straight into CurrentChannelOutcome keeps the callers as one-line early returns. Returning a full outcome would force a merge at each call site. Passing outcome.squelch directly as the out-parameter avoids a temporary on the second question. It also relies on squelch being an int, which I should confirm in the struct.

The order of events has to stay exactly the same. The settle pause still comes after a successful channel read and before the range check, so a DataError caused by an out-of-range channel still happens after the pause, just as it does now. On an echo, the helper sets the status and the echoed flag and leaves the value untouched. On a timeout it sets only the status. Neither failure touches channelIndex or squelch, so an early exit on the second question still leaves channelIndex set and onChannel already called. That matches current behaviour.

Tests should cover these paths: timeout on the first question (status Timeout, echoed false, onChannel not called), echo on the first question, and a channel equal to kChannelCount (DataError, no second frame sent). They should also cover timeout and echo on the squelch question with channelIndex already set, and a full success that checks the squelch byte and confirms the second request's word is 4 * channel + 1. Nothing outside this file should need changing.